The grounding/lowering code declares a synthetic indexed parameter for a table of values over free iterators in two places: once for tuple elements and once for a generic table of scalar values. Each place spells out the same fresh name, dimensions, declaration and indexed reference by hand. This duplication makes the two paths easy to let drift apart when one is fixed or extended. The same kind of copied logic exists for reading a forall's body constraints. I want each of these built in one place, with behaviour left exactly as it is.

Right now, when lowering meets a value that varies with free iterators, it builds a table from the iterator values to the entry. Then it makes up a fresh "__g" name and asks index_by to fill both the parameter's dimensions and the index list used at the reference site. It adds a parameter_external_indexed declaration carrying the table and returns an indexed_name node that points at it. The tuple-element path and the scalar-table path each do all of this with the same code. Only the local names differ (param/pdims versus name/dims). So it is plain duplication, not two things that only look alike.

I'll move it into a single member, table_parameter, which takes the free iterators and the table and returns the reference node. Both call sites then shrink to one line each. The tuple path pushes the result into its element list. The scalar path keeps its own last step: it wraps the reference in equals_one when truth is set. That belongs to the caller, not the helper. I keep the order the same: the fresh name is drawn first, then index_by runs, then the declaration is added. That way the numbering of the generated names and the order of the declarations should not change. Output ought to be the same byte for byte.

Another file does the same kind of cleanup. Program::forall currently picks the single constraint or the constraints block inline. That choice moves into forall_body_nodes, which gives back nothing when neither is present, and forall still throws NotCompiled in that case. Existing tests on lowering tuples and indicator tables are the right guard. They should check that the generated parameter names, their dimensions and the order of declarations are all unchanged.